The simulated desktop has no way to stand in for the system's login items, so the app thinks "start at login" is not available there. Onboarding's startup page and any test that drives start-at-login cannot run against the simulator. The simulated desktop should provide a controllable login-items service, like the real platforms do.

SimDesktop owns one simulated service for each platform facility: events, input sources, accessibility, workspace, HID, preferences, processes. Each has a public accessor that tests use to inspect or steer it, and platform() wires the members into the Platform struct. Platform is gaining a LoginItems pointer, where null means start at login is not offered. The Linux desktop fills it with an XDG autostart implementation. If the simulator leaves it null, the onboarding startup page (step 3) will probably act as though the feature is missing. That would hide the very flows we want to test.

I'll add a SimLoginItems member next to accessibility_, a loginItems() accessor in the same style, and set p.loginItems = &loginItems_ in platform(). A fake fits the simulator better than reusing the XDG one, because it must not touch the host. Tests should pin down that platform().loginItems is non-null and points at the same object loginItems() returns. They should also check that toggling start-at-login through the app is visible on that fake.